When an input file is loaded, the load appliers record the echo of each applied load block in a process-wide global that is emptied and refilled on every load. This hidden shared state couples loading to the report writer. The loader should hand the applied blocks back explicitly so the report works from what it is given.

Right now aplicarDesplazamientosImpuestos reads the "desplazamientoImpuesto:" groups. It scales each group by the case factors and adds the result to the node. Then it pushes a BloqueCarga into ecoEntrada.cargas, the global EcoEntrada. The same pattern runs through the point, distributed, span and self-weight appliers. The report reads that global for its header and for its load-case count. The extern is going away, along with the combinations copy in EcoEntrada. The report functions will take an EcoEntrada parameter instead.

My fix is to give this function a std::vector<BloqueCarga>& aplicados and append to it, keeping the order of application. I could have returned a vector instead, but that would differ from the sibling appliers, which all take the same out-parameter. The header needs ecoEntrada.h for BloqueCarga, and aplicarModelado has to pass the vector through. Every caller of these appliers still needs checking to confirm one vector is threaded through in order. A test should confirm that loading fills cargas in application order, that imposed displacements keep the false flag, and that two loads in a row no longer mix their blocks.